When the kernel cannot open a path without following links and lookup falls back to checking a mount level by level, a name too long for the file system is reported as a failure instead of as not found. It should read as absent either way.

In `foundWithoutLinks`, a failed `stat` counts as `Presence::Absent` only when errno is `ENOENT` or `ENOTDIR`. Any other errno is logged through `logStatFailure` and returned as `Presence::Failed`. A 300-character component makes `stat` fail with `ENAMETOOLONG`, so on the level-by-level route the lookup probably surfaces an error rather than `RES_NOT_FOUND`. The existing long-name test exercises only the default route, where the name is probably already treated as absent, so it never reaches this path. Adding `ENAMETOOLONG` to the absent cases fits: an over-long name cannot exist on that mount, so there is nothing to log. Widening the check to every errno would hide real stat failures, so I keep the list explicit.

For the test, I'll run the long-name lookup twice. Once with the no-links open left alone (refusal 0). Once with it refused on "/" with `ENOSYS`, which forces the fallback. Both runs must give a null location and `RES_NOT_FOUND`. I'll tag the failure messages with the refusal value so a failure shows which route broke.